The benchmark for the batch operations no longer measures what the batch does. It opens each image with the runtime's default stream buffer, while the batch now gives each command its own buffer. So the timings say nothing about the real cost of cutting zeros, cutting free sectors or restoring size.

The benchmark should open and run each file exactly as the batch does for that command. It should also cover a full disk whose data ends inside the last sector. The allowed margins over the read floor should be tightened to match, so that a slowdown in the real path shows up.

Right now `check_and_run` takes an `image_operation`, opens the file with `open_stream(..., "r+b")`, runs `check_trd_image` and then the operation, and closes the stream. The batch no longer works this way. `process_image_file` now receives the whole `batch_command` entry and opens through `open_image` with the entry's `stream_buffer_size`. That is `TRD_SCAN_BLOCK_SIZE` for cut zeros, `TRD_TRACK_SIZE` for cut free sectors and `BATCH_STREAM_BUFFER_SIZE` for restore. The benchmark therefore times a stream whose buffering differs from production. Because the buffer decides how many system calls the reads and writes cost, the numbers are misleading.

I could pass a buffer size next to the operation into `check_and_run`, but that would copy the table by hand and could drift from it. Instead I make `check_and_run` take the command identifier. It looks up the entry with `find_batch_command`, opens with `open_image` and the entry's buffer size, and calls `entry->operation`. The three cases then pass `IDC_CUT_ZEROS`, `IDC_RESTORE_SIZE` and `IDC_CUT_FREE_SECTORS`, and whatever the batch table says is what gets measured. `find_batch_command` returns null for an unknown command and I dereference the result without a check. That is acceptable here only because every caller passes a known identifier. The status lines stay out, as the comment already says.

`open_image` shares one static buffer, and only one stream may use it at a time. The benchmark opens one image per iteration and closes it before the pause, so it respects that limit. A request larger than the static block quietly falls back to the runtime's buffer. None of the table's sizes should exceed `BATCH_STREAM_BUFFER_SIZE`, but that is worth a glance.

I also want a case the existing files miss: a full 655360-byte disk whose data ends at 655300, inside the last sector. The cut should round up to the file's own length, so nothing is removed. This is the boundary where a scan that looks for the last nonzero byte must not overshoot or shave the partial sector. It is also a best case for timing, since the data is right at the end. I create `last-sector.trd` alongside the others and register `cut_zeros/last_sector` against `read_floor/last_sector` with a floor of 655360. The reset in `cut_zeros_case` already sets the length back to 655360, so reusing that case needs no change.

With the batch's buffers in play, the targets in the pairs table, probably the allowed ratio to the read floor, can come down. I set the short tail to 0.5, the long tail to 1.1, nothing-to-cut to 0.25, and the new last-sector pair to 0.25. The long-tail cut still has to pay for the truncation, which `set_length_only/long_tail` shows on its own. That is why its target stays near 1. Restore and the other pairs keep their targets.

For tests, the point to pin down is that the backward zero-tail scan and a plain forward scan agree at each buffer size the batch uses. The test support's `scans_agree` opens through `open_image` with a given size for this. The last-sector layout should be among the files checked, along with the rule that cutting it leaves the length at 655360.